Quoted words in a script step lose their backslashes. Today, inside double quotes, a backslash escapes whatever character follows it. So a Windows path like "C:\Users\me\file.txt" comes out as "C:Usersmefile.txt", and "C:\\dir" has to be written with doubled backslashes. Inside quotes, only \" should be special (a literal quote), and every other backslash should be kept as typed. That way Windows paths can be pasted in unchanged.

Right now three regular expressions treat a backslash inside quotes as a general escape. In wordsOf, the word pattern accepts any escaped character with \\. and stops at a backslash, and the escape pattern \\(.) is replaced with the captured character. Session::run splits the script at ";" using a pattern with the same quoted-text alternative, so that a quoted semicolon doesn't end a step. The result is that "C:\temp" becomes "C:temp", because a backslash is swallowed. I'll narrow the escape to just \". The quoted body becomes any mix of \" and non-quote characters, and the replacement turns \" into a bare quote. Both the splitter in run and the word pattern need the same change, or they would disagree about where a quoted text ends. I'm not keeping \\ as an escape for a backslash, because then "C:\\server" style paths would still get mangled.

There are edge cases. A quoted text ending in a backslash, like "C:\dir\", now reads \" as an escaped quote, so the text runs on. It is then reported as a quote left open (nullopt), or it swallows following text. That's the accepted cost of keeping \". I also need to update the comment describing the word syntax. Tests should pin down these cases: "C:\a\b" gives C:\a\b; "say \"hi\"" gives say "hi"; a quoted ";" stays in one step; and an unclosed quote still yields nullopt. Any docs or help text describing \\ probably need a look too.